The lens accepts a reference surface that sits on the image surface. RFS typed, a lens block's END and the surface sheet all allow it, because their only check is that the reference surface is not past the image. Rays are aimed at the reference surface, so a reference on the image surface aims every ray at the very image point the trace is meant to find. The reference surface should be held to the same rule as the stop: it lies before the image surface, unless the lens has no surface before its image. A block that leaves it on the image should give it back and say so.

At a block's END, `end_block` checks only `l.reference_surface > l.image_surface`. When that holds, it calls `kept_block_surface`, which goes back to the last surface the block named that lies at or before the image surface, or else to the one the block started with, or else to the stop. The global coordinate surface goes through the same helper with the same test, and for it that test is correct, since a global coordinate surface on the image is fine. The reference surface needs a stricter test: it must lie before the image surface, as the stop does, except when surface 1 is the image.

The new predicate `reference_fits_image`, shared with the range code, encodes that rule. I give `kept_block_surface` a `fits(surface, image)` parameter rather than adding a second helper. Then one walk back through the named surfaces serves both lines. The reference passes `reference_fits_image`, and the global surface passes a small "on or before" lambda that keeps its old behaviour. A plain function pointer is enough here, because neither test captures anything.

In `end_block`, the reference check becomes `!reference_fits_image(...)`, and the message splits in two. When the reference is exactly on the image, it shows the new on-image message, which takes the surface and the kept value. When it is past the image, it shows the existing past-image message with its three values. The stop is still the last fallback. Other places have to agree with this rule. RFS typed now refuses a reference on the image with its own message. IMS refuses an image that would cut the reference off. The image surface's whole range starts just after the reference, and the reference's range ends before the image. The setup pass sends the reference back to the stop when a surface deletion has left it on the image. An existing entry test that sets RFS 3 in a three-surface lens has to become IMS 4 first.

Tests should cover several cases. A block whose RFS lands on the image surface should revert to an earlier in-lens RFS, or to the starting reference, or to the stop, and show the on-image message. A reference past the image should still show the past-image message. A global coordinate surface on the image must stay where it is. The one-surface lens, where surface 1 is both reference and image, should be accepted.